With GCC 12 at -O3, building the mesh readers gives -Wrestrict warnings. The warning points at the small helper that wraps a word in single quotes for error messages. It flags an overlapping copy in "'" + std::string(word) + "'". Several readers each keep their own copy of that helper, and the OBJ path inlines the same expression. The build should be warning-free at -O3. Every error message must read exactly as it does today.

Today this STL checker defines its own file-local Quoted(string_view) and uses it in two messages: the coordinate problem in CheckAscii and the "where ... should be" keyword message. The OFF and PLY readers carry identical private copies, and the OBJ checker builds "'" + words[k] + "'" inline. Each one uses the chained operator+ that GCC 12 at -O3 misreads as an overlapping copy under -Wrestrict. Silencing the warning with a pragma in every file would spread noise and leave the duplication in place. The cleaner fix is one shared helper, QuotedWord, placed next to ReadInteger and CoordinateProblem. It reserves size plus two, pushes the quote, appends the word and pushes the closing quote, which gives the optimizer nothing to misread. A comment there says why it is written that way, so nobody folds it back into operator+.

Here I drop the local Quoted and call QuotedWord at both sites. The same swap is needed in the OFF, PLY and OBJ code, and the declaration has to be visible to all of them, probably from the shared header. Empty words still come out as two quotes. A test should pin exact message text, for example a bad coordinate or an unexpected keyword in ASCII STL, so any change in the quoting shows up.